Resetting depth to 1.0 and stencil to 0 is written out twice in the render-target code: once in ClearRenderTarget after the color clear, and again in PresentFrame when the canvas covers the back buffer. If someone changes the reset values in one place and not the other, the two paths quietly diverge. The reset should be defined once, and each clear path should behave exactly as it does today.

Right now ClearRenderTarget turns the packed rgba into four floats, calls device.ClearRenderTarget with them, and then calls ClearDepth(1.0f) and ClearStencil(0) on record->device. PresentFrame switches back to kBackBufferTarget when there are targets. If CanvasCoversBackBuffer(*record) is true, it makes the same two depth and stencil calls itself, because it skips the color clear. Otherwise it calls ClearRenderTarget(clearColor). So the depth and stencil reset is the same in both places, and it is copied by hand.

I'll put those two calls in a small helper that takes a DeviceRecord&, place it in an anonymous namespace so it stays local to this file, and call it from both places. The call order stays depth first, then stencil, and in ClearRenderTarget it still comes after the color clear. I'm not folding the covered-canvas branch into ClearRenderTarget, because that would add a color clear the branch deliberately skips. Both callers already check for a null record before they reach the helper, so passing a reference is fine. A test should check that both paths still reset depth to 1.0 and stencil to 0, and that the covered-canvas path still leaves the color buffer untouched.